When a document is read for its text, the fast path returns only a bare string. Whether some pages could not be read, or were left out past the page cap, is lost, and so are the extraction warnings. A caller cannot tell the user that the text is partial. Separately, the warnings for files that need OCR or vision are terse and aimed at developers, with no say on what to install or do. Callers should get the text together with its warnings and a clear incomplete flag. The warnings should say in plain words what went wrong and how to fix it.

Today Registry::documentTextOrParse returns a variant of std::string or a ToolResult. On the good path, where readParseBody extracted usable non-touchstone text, it hands back read.body. If the body is not valid UTF-8 it converts it first. For touchstone files it hands back the markdown of the full table. In both cases read.warnings and read.extracted.incomplete are dropped. The PDF extraction is being taught to set incomplete when a warning says a page could not be read, OCR did not read a page, or pages were left out. That flag is worth nothing unless it reaches the caller of this fast path.

I will change the success alternative to a small struct, documentText, holding text, warnings and incomplete. The body still goes through the same UTF-8 check and conversion. For touchstone I pass the warnings along and set incomplete to false, since the full table is read afresh. Folding the warnings into the text string itself would be simpler, but it would pollute the text with notes and make the partial state hard to test. A struct keeps it explicit. The declaration in the header has to change to match. Every caller that reads the string from the variant needs a look, and probably each must now show the warnings or incomplete state to the user.

In parseFromBody I also reword the needs_ocr and needs_vision warnings. The old text named document_parse and spoke of "vision fallback". The new text says which packages to install (tesseract-ocr and poppler-utils) and what the user can do next. Tests should pin down three things. A PDF with an unread page returns incomplete true and carries the warning. A clean file returns incomplete false and its text is unchanged. Non-UTF-8 bytes are still replaced.